With thousands of collections, the side panel rebuilds its whole collection tree on every change, including each click that moves the selection, each expansion and each new card count. These frequent changes should feel instant, so the full list should be reprocessed only when the list, the user or their editing rights change.

Today CollectionPanelState connects the list, expanded set, selection, user, counts and the optional canEdit source all to rebuild(). Each time, rebuild() gathers CollectionTreeInputs and calls collectionTreeRows over the full list. It also recomputes writableAmong for the drop targets and rebuilds the counts hash. A selection click with 2,000 nested collections therefore walks the whole list. I will keep a prepared CollectionTreeIndex and a counts hash as members, each with its own stale flag. The list, user and canEdit handlers mark the index stale. The counts handler marks only the counts stale. Expansion and selection just read from the cached state. This is simpler than diffing the inputs, and the models already patch rows.

Some edge cases matter. canEdit may be null, so it needs a guard. The index starts stale. A loading or error status still has to produce an empty index. m_hasOwn should probably come from hasOwnCollections(). A benchmark should cover the selection-move rebuild and the re-preparation cost. Tests should pin down that rows after a selection or expansion change match a full rebuild.